The first DICOM round trip we measure is slower than the ones after it, because DCMTK loads its data dictionary lazily on first use, which takes about 10 ms. That setup cost ends up in the measured latency. One-time DCMTK setup should happen before any measurement, so timings show only the round trip itself.

prepareDcmtk runs its one-time setup once, inside what looks like a call_once lambda. That setup sets TCP_NODELAY in the environment without overwriting an existing value, and it switches the "dcmtk" logger off because failures are already reported in the result. It does nothing about the global data dictionary. DCMTK probably loads that dictionary the first time something consults a tag, and that is likely during the first measured exchange. So the first sample carries roughly 10 ms that the later ones don't.

I'll force the load inside the same once-only block by calling dcmDataDict.isDictionaryLoaded(). That needs dcdict.h included. The call goes through the global lock wrapper, which should trigger the lazy load while doing nothing else, and I don't use the return value. I'll have to check that isDictionaryLoaded really does trigger the load in the DCMTK version we build against. A test could call prepareDcmtk and then assert that dcmDataDict.isDictionaryLoaded() is true before any round trip runs.